The test fault injector can only make a file call fail or move fewer bytes. It cannot simulate the process being killed partway through a save. We need a way to stop at a chosen call, as a real kill would, so tests can check what a save leaves on disk after an abrupt stop.

Right now ScopedFaults holds a list of rules. Each rule has a call kind, nth, an optional file name and a byte limit, where -1 means outright failure. Fails just reports whether Match found a rule that struck. To mimic a kill I want the matching call to raise a signal at that exact moment instead of returning failure. I'm adding a signal field to Rule, defaulting to 0, and a Raise(call, signal, nth) builder that stores limit -1 plus the signal. Fails then calls std::raise when the matched rule carries a signal, which needs <csignal>.

I'm putting the check in Fails rather than Limit, so the raise happens where outright failures are decided. Whether Limit should raise too is still open. A raised signal such as SIGKILL ends the test process, so the header has to warn that tests using Raise must run in a child process. Those tests should fork, raise at the nth write or the replace, and then check that the old file survives intact and no temporary file is left behind.